When a measure-adjust settings record is saved to the profile but its accompanying text entries are missing, reloading it does not give a clean state. The missing texts come back as the "n.a." placeholder, and the pane may treat that as a start/stop add-on program or as an IO/NIO limited measurand, such as channel A. After loading such a record, both add-on programs should be empty, neither condition should name a measurand, and the pane should show no measurand selection, no condition controls and no add-on program path.

The record is stored in the profile in two parts: a checked binary blob under CMeasureAdjustRecord::SECTION as "MeasureAdjustStruct", and separate text entries. When LoadSettings finds the blob but not the texts, the missing strings probably come back with the profile's "n.a." default. That placeholder then seems to reach m_strStartAddProg and m_strStopAddProg as if it were a program path. The measurand name probably goes through a lookup that can resolve "n.a." to channel A, or to some other valid index, in m_iIndexOfLimitedMeasurand. So the pane displays a program and an active limited condition that the user never configured.

I want the fix in the loading path, not in the pane. The record is the source of truth, and ShowStoredTexts and UpdateLanguageTexts only reflect it. The loader should see that a text is absent, or equals the placeholder, and then leave the program string empty and the measurand index at -1 for both conditions. Cleaning the values up later in the dialog would leave the record itself wrong for anyone else who reads it. I still need to check how the measurand name-to-index lookup handles an unknown name, since that is probably where channel A comes from.

The test should create exactly this situation. It writes only the bytes from pane->Settings().ToCheckedBytes() into the application profile and reloads them into the record. It then checks that both add-on program strings are empty and that the indices are {-1, -1}. After ShowStoredTexts and UpdateLanguageTexts(1000), it checks both measurand combos for index 0 and 1: each should have no selection and its IDC_CONDITION_ON control should be hidden. Finally it checks that AddProgField(0) reports an empty path.